When a recorder's clock runs noticeably off, for example half a percent or a percent fast or slow as some capture hardware with a fractional clock divider does, the decoder can fail on recordings it should read. The listening core only works out the clock about half a second in and can miss the message. The fallback search over the whole recording (or over a stream's recent passes) then assumes the nominal rate, so tones and symbol boundaries drift and it finds nothing too. A reverberant hall recorded with the clock a percent fast is a clear case. Such recordings should decode, both whole and streamed.

Today `decodeWhole` tries the listening core first, through `hearOnCore`, when `CoreOnDesktop::reads` accepts the rate. Failing that, it runs `decodeAtProtocolRate` on the samples, after converting them to 44 100 Hz with a `Resampler` when the rate differs. `StreamDecoder::attempt` trims `recent_` to `kStreamHistory` and runs the same protocol-rate search. Neither search knows the recorder's clock. They take the samples at their nominal rate, so a clock a percent off moves every tone frequency and stretches every symbol by that percent. Over a long message the symbol grid slips far enough that the search fails, even though the core has already measured the offset.

The core does know the speed once it has heard the carriers, and that speed is exposed as `clockSpeed()` on `CoreOnDesktop`. So the plan is this: when the core has heard the clock clearly off and the plain search still finds nothing, resample the recording as if it had been made at `sampleRate / clockSpeed`. At that rate the tones and symbols land where the sender put them, and the same protocol-rate search runs again. I keep the plain search first and only retry when `clockSpeed` is not exactly 1. Recordings that decode today go through the same path as before, and the extra resample costs nothing when the clock is fine. The core reports exactly 1 unless the clock is clearly off, so comparing against 1.0 is exact even after the float widens to double.

Timing matters when I read the speed. `CoreOnDesktop::finish` goes on listening to silence the way a device would, and that silence lets the core forget the speed and drop back to 1. So `hearOnCore` has to read `clockSpeed` after `push` and before `finish`, and return it together with the decoded result. `StreamDecoder::finish` needs the same care: it captures the speed before `core_->finish()` and passes it to `attempt`. In `push` the core is still live, so `core_->clockSpeed()` can be passed straight in.

I pull the resampling out into a helper that returns nothing on failure, because the nominal conversion and the retry both need it. A second helper then does "search, and if that fails and the speed is off, search again." In the non-protocol-rate path the retry resamples the original samples directly at `sampleRate / clockSpeed` instead of resampling the converted ones a second time, which avoids a double conversion. The speed is a ratio, so it applies whether the core heard the original or the converted signal. If the retry's resample fails, I return the plain result rather than reporting the recording as unreadable. For the stream, `recent_` is already at `kSampleRate`, so the retry reads it as recorded at `kSampleRate / clockSpeed`. I still need to check that `Resampler` accepts an arbitrary non-integer source rate like that. Its use with any device rate suggests it probably does.

Other changes go with this. `attempt` gains a `clockSpeed` parameter in the header, `ListeningCore` exposes the speed from its tone windows, and `CoreOnDesktop` forwards it, returning 1 when it has no core. The channel table should gain rows for ±5000 and ±10000 ppm so the benches cover these clocks.

The test should take the hall row with the clock 10 000 ppm fast and draw messages with a fixed seed. It should pick the messages the core alone misses and expect both `receiver::decode` and a file-paced `StreamDecoder` to read them rightly. That pins down both the whole-recording retry and the stream retry, including the point that the speed is captured before `finish` forgets it.